The mouse tests for the main form size the wave box with their own helper. It docks the Panel2 toolbar at the top, resizes the window to 1000×400, then retries until the box reaches the wanted size. Other edit-window tests need the same sizing. That logic should be shared so all these tests size the box the same way, instead of each keeping a copy.

Right now MainFormMouse::sizeBoxTo adds a toolbar break in the top area and moves the "Panel2" toolbar there. The comment explains why: with the Edit toolbar at the right, the box is still taller than 200 even at the window's smallest height, so it has to be docked at the top. The helper then resizes the window to 1000×400. Over up to 8 attempts it processes events, measures how far box() falls short of the target, and grows the window by that amount. Nothing here depends on the fixture except the window and its waveBox(), so the logic can move into a free function in the editor_testing namespace. That function takes the window by reference and lives in the EditWindowFixture header. The member stays as a one-line forwarder, so existing tests keep calling sizeBoxTo unchanged.

The body must move over exactly: the toolbar docking, the starting size, the attempt limit and the event processing around each resize. Layout is asynchronous, so dropping any of that could make the box settle at the wrong size. I still need to check that the new header includes what the moved code needs. I also need to check that the TWaveBox returned by waveBox() is reachable from it. A test should still confirm that the box ends at the requested size, since the loop can give up after 8 attempts without failing.